Scrolling the mouse wheel over the correction panels is broken when the pointer lands on a slider. The slider swallows the wheel, and may change its value, instead of scrolling the palette. A slider the user has not clicked should let the wheel scroll the palette.

The main window constructor fills ui->settingsWidget with the correction modules via addCorrectionModules, and that widget lives inside ui->scrollArea. The CSlider rows in those panels probably wrap a QSlider, and a QSlider takes wheel events by default. So when the panels are taller than the window, a wheel turn over any slider is taken by that slider and never reaches the palette. CSlider is getting a setScrollArea hook that lets it hand the wheel to the palette unless the slider was clicked. That leaves the main window to give every slider the scroll area. I do this right after the modules are added, by walking findChildren<CSlider*>() on the settings widget. That covers every panel without each module having to know about the palette. Sliders created later would be missed, so this probably needs a look if modules ever add rows on the fly.

A test should make the stack taller than the window and check that the scroll bar's maximum exceeds 1000. It should then send a wheel event to the centre of each enabled inner QSlider. For each one it checks that the vertical bar value goes up and that the slider value does not change. It should also require that at least two sliders were tried, so an empty loop cannot pass. At the end it restores the minimum height and the scroll position.